Stopping a recording can hang the app. If the writer's worker or screen-reading thread is blocked when the writer is dropped, the owner waits on it indefinitely. Typical causes are an X server that never answers a screen read, or a disk that stalls mid-write. Dropping the writer should return promptly and leave any straggling thread to finish and clean up on its own. Frames already queued to the worker must not crash after the drop. Separately, the "no frames" error always blames screen-recording permission, which is wrong on X11. There it should point at the display server.

Today RecordingWriter holds everything directly. The path, size, the interrupted and firstFrame callbacks, and the Worker are members of the handle, and the Worker keeps a RecordingWriter& back to it. The frame hand-over queues a lambda onto context() that captures a raw RecordingWriter* and calls append. So the handle cannot go away while any thread still runs. Destruction has to join the threads. If one of them is stuck in a screen read the display server never answers, or a write to a stalled disk, the owner blocks with it. A frame already queued when the owner drops the writer would also reach a dead handle.

My plan is to move what the threads touch into a Shared struct held by shared_ptr: path, size, callbacks, noFramesError and the Worker. The Worker then refers to Shared rather than the handle. The public interrupted and firstFrame become references into Shared, so callers keep assigning them as before. path() and size() move out of line. I add appender(), which returns a function holding the shared state rather than the handle, and which ignores frames once the writer has been torn down. The frame source uses it in place of the raw target pointer. Destruction can then wait a short grace, leave a busy thread to finish, and release the encoder, the file and the thread when it does. Joining with a timeout alone isn't enough, because the abandoned thread still needs something live to touch. Detaching without shared ownership would dangle.

noFramesError belongs in Shared too. The frame source can then set the right advice before frames flow, taking consent versus display-server access from the backend's needsConsent capability. noFrames and noFrameInTime grow a ScreenAccess parameter whose display-server text talks about the X server.

Edge cases are a frame queued after the drop, a drop while finish is pending, and a worker that outlives the handle. The concern there is the worker reading the callbacks safely. Tests should check that destroying the writer while its worker is blocked returns within the grace period. They should check that a queued append after the drop is a no-op. They should check that finish with no frames reports the chosen noFramesError under "First video frame".